Text comes out differently on the desktop and in the browser. The font code is tied to an SDL font library, and picture and sound loading also go through SDL. We want one text renderer on every backend so both show the same pixels. It should read TrueType and OpenType files and keep today's text widths by placing sizes, advances and the baseline on whole pixels, the way the desktop's usual font engine does.

Today the fonts class holds raw `_TTF_Font*` handles in `open_`, keyed by face name and point size. It forward-declares the SDL_ttf struct and keeps a `ready_` flag, which probably tracks library initialisation. Open returns that handle, and Render turns it into a coverage bitmap cached in `rendered_`. Because the handle is SDL_ttf's, any backend without SDL_ttf has to draw text some other way, and that is why the pixels differ. I'll replace the handle with a private `Face` class that our own code parses and rasterises. Open then returns `const Face*`, and `open_` owns each face through `unique_ptr`, so the per-size cache needs no manual close calls and ForgetOpened just erases entries. `ready_` goes away because there is no library to start. The interface, CandidateFiles and the render cache stay as they are. The header needs `<memory>` included.

The main risk is metrics. SDL_ttf hints through FreeType, which rounds the pixel size, each advance and the ascent to whole pixels. If I keep fractional values, Width will drift and layouts that fit today will wrap. The Face implementation has to round at those same three points. Along the same line, picture and wave loading should move to our own BMP and WAV decoders so the platform layer no longer includes SDL.h. A test should pin Width for a known face and string against today's values, check that a name with no matching face falls back through CandidateFiles, and check that an OpenType file loads.